A row-list editor page offers only its fixed Add, Update and Delete buttons. Some pages need an extra action button in that same button row, and clicking it should count as one user action. Today there is no way to put one there, so any extra button ends up outside the row.

The RowListPage constructor builds a local QHBoxLayout, adds a stretch to it and then creates the Add, Update and Delete buttons through makeButton. It keeps pointers to those three buttons, but the layout pointer is lost once the constructor returns. Any later caller that wants a button beside them cannot reach the row. The simplest fix is to keep that layout as a member, m_buttons, assigned right where it is created. Then a public addPageButton can call the same makeButton helper with a NamedButton and a callback. Reusing makeButton means the new button gets its name set and its click wrapped the same way as the built-in buttons, which is how "one user action" should hold. I have not checked makeButton, though, so that still needs a look.

Exposing the layout itself would let callers break the stretch and the button order. A focused method avoids that. The header only needs a forward declaration of QHBoxLayout. Because addPageButton appends to the row, extra buttons land after Delete. m_buttons is set whenever the constructor runs, so calling addPageButton after construction is fine. A test should check that the returned button sits in the row after Delete, carries the given object name, and runs the callback when clicked.